Several bad inputs currently pass through the run without comment, or fail in a confusing way. A short row in a zone grid silently becomes zone 0. A second line for the same year in the precipitation file goes unnoticed. Stations on one straight line make the kriging system singular, and a station far off the grid is not flagged. Leftover values in cell array files shift every later value. Huge or byte-swapped cell values flood the output tables. APPEND to a new file drops the header line MODFLOW needs. Output names too long to keep are cut without notice. Each of these cases should get a clear message, a warning where the run can go on, and the catalogue should record the expected outcome of each.

The catalogue tests describe a damaged or unusual input, the shell command that produces it, whether the run goes on, ends or stops, and the text the report must contain. Two entries show where the guards stop today. A well rate of 1e300 is marked as going through, with the comment that a finite rate keeps its widened field. A rate of 1.7e308 in both the co and ks steady files is marked as stopping at "quon.wel, period Steady", with a note that it needs a WEL guard because two states' rates sum to infinity in one cell. Both come from the same cause: nothing limits the size of a value as a cell array is read.

The fix is a bound at read time. A cell value whose magnitude is above 1e15 ends the run with a message naming the file and saying it is damaged or of the other byte order. This is better than adding more guards on the outputs, because the bad value is caught once, at the file it came from, before any sum can overflow. Both well-rate entries therefore change to Ends and name co/steady.pmp. The second entry now copies through t2 before moving the files into place. In the unformatted folder I overwrite eight bytes at offset 804 of co/steady.pmp with a value of the other byte order, which lands as about 1e284, and expect the same message. A driver test that used to check for an infinite annual pumping total now expects the cell value message on co/1950.01.pmp instead.

The text readers also need to count what they consume. A zone grid row that is shorter than its fields still runs, but I warn with the file, the first short row and the number of such rows. Cutting the last character of line 51 of budget.zon should report row 50 and 1 row; cutting lines 71 and 72 of subarea.zon should report row 70 and 2 rows. A cell array with values left over shifts every later value, so each case gets a warning giving the row and the count. The cases are an extra " 7" on line 34, a "165 326" header inserted at the top, a decimal comma in "53,04", and three values appended after row 165. The header and the comma both fall in row 1, so the row count must follow values and not lines.

For the stations, the check has to tell a singular kriging system apart from one that is only poorly conditioned. I orthogonalise the drift terms at the stations and stop when a term keeps too little of its length. Giving all six stations the same third field must end the run for drift order 1. A station placed at 1e8 is more than 100 grid widths away, so it only gets a warning that names it and its coordinates.

Smaller cases round this out. A second 1950 line in stations.ppt warns that the later line is used. A state folder that is a plain file ends the run. APPEND to a model file that is missing or empty writes its header line and reports it, since MODFLOW cannot read the package without it. An output name longer than the stored word ends the run instead of writing the file somewhere else. The terrain and function readers get the same check, and that check is also needed for WELL and FILE store.

Each test should pin down the outcome kind and a distinctive part of the message. Where I split the message across entries, the first entry carries the full wording and later ones only the detail. For the leftover-values warning I also check the "WARNING:" prefix.